Several test sources and at least one sender-side source are not laid out the way the project's automatic formatter would lay them out. Examples are hand-wrapped initializer lists, uneven line breaks in long calls, and misaligned trailing comments. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, which makes review harder. The files should match formatter output exactly, with no change in behaviour or test coverage.

In this client test file, the `initializer_list` in `RareSoftwareAccessAndFramebufferUsageAlsoMap` breaks after `GRALLOC_USAGE_SW_WRITE_RARELY` even though `kRender` still fits within the column limit on the first line. The `aiBad` table in `LockRectangleMustLieInTheBuffer` is a brace-initialized array of four-int rows. The formatter lays such a table out as columns, so `{0, 1, 1, 32}` on the first row needs padding to line up with the wider `{1, 0, 0x7fffffff, 1}` cell beneath it. The file's current spacing is not what the formatter produces, which is why the formatter would rewrite it.

I want pure whitespace edits that reproduce formatter output, rather than hand-tidying to a style I like. A manual cleanup would just be rewritten again on the next formatter run. I also won't reorder or regroup the `aiBad` entries to make the columns look nicer. The order feeds the `LockRect` calls and the streamed `a[0]`/`a[1]` failure text, and the point is to leave the test cases exactly as they are. The same applies to the list of usages, since the loop's failure message prints the usage in hex.

Other files need the same treatment. The alloc tests have trailing comments and long `for` headers to fix. The format registry tests have one-line loops and wrapped `pfnAlloc` calls. The handle-sending code has its `aiData` vector. The open-fault `INSTANTIATE_TEST_SUITE_P` is the last. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter afterwards produces no further edits.